The plugin's behaviour — setup editing, presets, parameters, learn mode, note preview — is reachable only through the VST plugin object, so tests and editor code are tied to the VST wrapper. The behaviour should live in a core type that is independent of the plugin format. Tests should reach it directly, so they check the instrument itself rather than the VST shell.

The demo preset test works through the fixture's Module, which is a TVSTPlugin. Its helper ShapeDemoPreset takes a TVSTPlugin& and calls ResetSetup and EditSetup on it. The load test reads EditSetup().Setup() and PresetName() from the same object. None of these calls concern VST. They are setup and preset behaviour that now sits on the core, TKreltoCore, which the fixture exposes as Core. So the helper should take TKreltoCore&, and each setup read should go through f.Core.

Host traffic stays where it is: GetChunk and SetChunk still go through f.Host, because that is what exercises the chunk path end to end. The committed-bytes comparison and the triad checks keep their meaning; only the object they query changes. The same switch from Module to Core is needed in the preset, thread stress and timing panel tests. Some calls stay on Module, because they really belong to the plugin. Examples are EditorFormClass in the thread stress test and ParameterIndexByName in the timing panel fixture, though the editor factory signature now takes TKreltoCore& and returns IEditorWindow. The headers QvlChunk and QvlPresetStream move from plugin/ to core/, so includes must follow. Beyond compiling, this test should still show that the plugin's writer reproduces the committed demo bytes exactly. It should also show that loading them yields the described triads and an empty preset name.